When the program stops without ending its recordings cleanly, the folder can hold several unfinished recordings. Some are from one run, where several meters recorded side by side, and some are left over from earlier runs. Today there is only the list of them and the newest one, so a restore can bring back just a single meter's recording. The recordings should be grouped by the run they came from, with at most one per meter, the first meter's recording first and the newest run first. That way a whole multi-meter session can be restored together, each recording into its own meter.

Today unfinishedRecordings() returns every recording that did not end cleanly, and unfinished() picks the newest. Nothing says which recordings belong together. Recordings carry no run id, so I have to infer the run from time. Recordings of different meters whose start–end spans overlap were probably recorded in the same run. A meter is identified by its serial column. A recording without that column belongs to the first meter, so "first" and "s:"+serial serve as the meter keys.

I go through the recordings newest-start first. Each one joins the first existing group whose span it overlaps and that does not yet hold that meter. Otherwise it starts a new group, and the group's span grows to cover it. Going newest first means the newest recording of a meter gets into the run, and an older recording of the same meter ends up alone in its own group. Simply grouping by overlap would have merged two recordings of one meter into the same group, and that meter cannot be restored twice. The overlap test is inclusive, so recordings that only touch at an end still join. A recording with an invalid end counts as ending at its start. Groups are sorted by end, newest first. Inside a group the first meter comes first, then the rest in order of start. Stable sorts keep ties in a predictable order.

I declare the function in the header with a comment on these rules. Tests should pin down: a single recording; three meters in one group; two separate runs; one meter twice, with the older split off; touching spans joining; and two recordings with the same serial split while the first meter's stays first.